The Hurwitz zeta series in DDHURWITZZETAN tracks its own term limit and loop-end failure with a hand-rolled done flag. That bookkeeping can drift out of step with the loop. It should follow the shared series-driving convention used by the other special functions. The results and the failure behaviour must stay exactly the same.

Today DDHURWITZZETAN runs k from 1 to kHurwitzMaxSteps. Each step adds the new u1, u2 and u3 terms into s1, s2 and s3. When all three terms are negligible against their sums, it sets a local done flag and breaks. After the loop it calls detail::fail with msg::kHurwitzLoopEnd if done was never set. The limit, the exit test and the failure message live in three separate places. I want the loop to go through detail::run_series instead. That helper calls step(k) for k = 1 up to max_terms, returns as soon as the step returns true, and otherwise fails with the given loop-end message. So the body becomes a lambda that captures by reference and returns the combined negligible test.

The helper adds no format items here, because the Hurwitz message takes none. The returned k goes unused, since nothing after the loop needed it before either. Edge cases stay put: convergence on the last allowed step still succeeds, and the same message fires on failure. A test should check that DDHURWITZZETAN values are unchanged for representative IS and AA. If a non-converging input can be found, it should confirm the same failure message.